The lock tests only build and run on POSIX systems. They start their second process with fork, wait for it with waitpid, and coordinate through pipes. We now want the suite to run on Windows as well, so these tests need to run there unchanged and keep checking what they check today. That covers locks seen and taken over by another process, and an exclusive open keeping a second process out. The name checks with "§" and other non-ASCII characters must find the right files on disk on every platform. Without this, cross-process locking has no coverage on Windows.

Today the file has a small InChild template. It forks, runs a lambda in the child, exits with that lambda's result and reaps the child with waitpid. An abnormal end maps to 100. The exclusive-open test goes further: it forks by hand, opens the file exclusively in the child and reports 'o' or 'f' over one pipe. It then blocks on a second pipe until the parent tells it to let go. All of this depends on sys/wait.h, unistd.h and fork, none of which exist on Windows. Capturing f by reference in a lambda only works because fork copies the address space.

The portable replacement is to start the test binary itself again and tell it which named piece of work to do, with its inputs as strings. So each lambda becomes a named child action. IsLocked returns 1 when locked, SetLock returns 0 on success, and TakeLock returns 0 when the file was free and the lock is now its own. The parent calls RunChildAction with the action name and the file path. That is the shape the other test files moving off fork are taking too, so it is better to share it than to write a Windows branch with CreateProcess in each test. Anything the child needs, such as the path, has to travel as an argument now, since nothing is shared in memory. I use args.at(...) so a missing argument shows up as an exception rather than undefined behaviour.

The pipe handshake in the exclusive-open test becomes files in the scratch directory. The HoldExclusive action opens args[0] with kShareExclusive and writes "o" or "f" into args[1]. It then waits for args[2] to appear before closing. The parent starts it through a ChildProcess, waits for the "opened" file and asserts it reads "o". It does its refused-open checks, creates the "release" file, and now also checks that Wait returns 0. Before, the child's status was collected and ignored. The signal files live in the same ScratchDir, so they get cleaned up with it. They do not disturb the dir.Count checks either, because those are in other tests.

Windows refuses to let anyone read a file another process holds exclusively. So the ReadRaw(f) check that the content is still "eins" has to move after the holder is released, and a comment there should say why. The platform test file needs the same reordering.

The other portability problem is path encoding. std::filesystem::path built from a narrow std::string is read in the system code page on Windows, not UTF-8. So the existence check for "karte.§mw" would look for the wrong name. The same goes for lock, which is the Utf8 form of LockFileName. I route these through U8Path and an Exists helper that treats the string as UTF-8. That covers the hard-link and equivalent calls in the renewal test too, so they point at the same two names on both systems.

The tests should still pin down the same behaviour as before. A renewed lock is seen as fresh by another process, and the hard-link probe proves renewal never deletes the file. Another process's lock keeps us out until it is over six hours old, and then it can be taken over. A shared open, a load and a save are all refused while another process holds the file exclusively, and the load leaves no lock file behind. After release the content is unchanged. The exit-code meanings of each action are written next to it so the asserts stay readable.